On Linux, the welcome window still describes a Mac. It says the helper lives in the menu bar at the top right of the screen and is not in the Dock. When the icon cannot be seen, it blames the MacBook notch and suggests ⌘-dragging. None of this makes sense on a Linux desktop. There the icon sits in the panel's system tray, and on GNOME there is no tray at all unless an extension is installed.

The welcome text should describe the desktop the program was built for. The Linux build should explain the tray and what to do when no tray exists. The Mac wording stays as it is.

Right now WelcomeView writes both texts inline as fixed strings. One is the explanation: menu bar, top right, no window, not in the Dock. The other is a hint about the notch hiding the icon, and its object name is "notchHint". Every build shows both strings, whatever platform it targets. The cause is just that the wording was only ever written for macOS. The view's layout is fine and does not need to change.

I'll move the two texts into small functions in the anonymous namespace: explanationText() and missingIconHintText(). Each gets a Q_OS_MACOS branch and an else branch. The Mac branch keeps the current strings word for word. The other branch talks about the panel's system tray, which some desktops call a status area. It also says GNOME needs an AppIndicator-style extension, and that opening the helper again shows the settings in a small window. I still need to check that the app really does that when no tray is present. I could put the #ifdef right inside the constructor, around the makeText calls. Functions keep the constructor readable and put all the platform wording in one commented spot. The same choice also applies at compile time in MenuBarSketch: on macOS it lays out wifi, battery, our icon, then Spotlight and the clock. On Linux it puts our icon first, then wifi, battery and the clock.

The name "notchHint" is only true on the Mac, so the label becomes "missingIconHint". Anything that looks the label up by name has to follow. The welcome view test finds it by object name in its ordering and wrapping checks, so those lookups need updating. I should search for any other lookup.

In the test, the expected explanation and hint strings should sit under the same Q_OS_MACOS split, so each build checks its own wording. The expected sketch order should follow the split too: wifi, battery, the highlighted icon, magnifying glass and clock on the Mac, and the highlighted icon first with no magnifying glass elsewhere. The Linux texts are also long, so the test should still confirm that both long labels wrap over at least two lines within the 440-pixel window. It should also check that they stay inside the view and keep their top-to-bottom order.